Several result and statistics views each build their own full-form scroll box on the dark drawing background by hand, and one views file carries a private helper for the same thing. The views should share one way of creating it, so they stay consistent and the setup is not repeated.

Today each view constructor creates its TScrollBox itself. Tf_DiversStat, Tf_Statistique, Tf_Comparaison and Tf_InfoEquipes each repeat the same six lines: new TScrollBox, SetName, bsNone border, alClient align, CouleurFondFonceDessin colour, and parenting to the form. The results views file has an anonymous-namespace BoiteDefilante that does exactly this, but nothing outside that file can use it. I'll move it into the shared vues helpers, next to EcritTable and BrancheCadre, as FondDefilant(TForm*, const char* nom). The helpers file then needs the includes for the forms platform header and Couleurs, and the header needs a forward declaration of TScrollBox.

Each view keeps attaching its own OnResize or grid afterwards, because those differ per view. The results views file drops its local copy and includes OutilsVues.h. The other four views probably already include that header for BrancheCadre and similar calls, but that still needs a check. A test should confirm that the returned box has the given name, no border, client alignment, the dark colour and the form as its parent.